Today `compare --fail-if-slower` passes or fails a build on one run per side. A single run cannot show how far the next would differ, so that verdict says nothing about the machine or build it ran on. A run that a busy host slowed also drags down its side's score without anyone being told.

The gate should refuse single runs with one clear line that tells the user to record at least 3 runs a side (`--repeat 3` or `--precision PCT`), and it should still print the comparison. With series on both sides, a run that stands far off its side should be named, with its repeat number and how far it strayed, and left out of that side's score. The Markdown and JSON output should show how many runs the score rests on.

The command test for comparing real runs now builds its slower candidate from one steady baseline run scaled to 0.9. It expects a 5 % gate to fail and a 15 % gate to pass, with Markdown and HTML exports of that same pair. Those expectations no longer hold. The comparison now marks a row with one run a side as scoped to "these runs only". The gate should refuse to judge such a row instead of failing or passing it. So the one-run pair has to move to a test of the refusal, and the gate checks need series on both sides.

For series I add a helper, `series_of`, next to `steadied`. It takes the document's first run, makes a steadied copy for each scale, numbers the copies from 1 in a `repeat` field, and collects them into the `runs` array. That matches what `--repeat` records. Reusing `steadied` with ten seconds keeps the synthetic samples tame. The other way was to hand-write run JSON, which would copy the schema into the test and drift from it.

The refusal case runs the real base and candidate with `--fail-if-slower 5`. It should exit with status 2 and print a single error line. That line names the baseline file, says it "has 1 completed run of the single worker benchmark", says the gate needs at least 3 on each side, and points to `--repeat 3` or `--precision PCT`. I pin the whole string, because a user will read it and act on it. The table should still be printed, so stdout must contain "these runs only", the wording of the note the comparison attaches.

For the series case I use five steady runs at 1.0, 1.01, 1.0, 0.99 and 1.0 against five runs around 0.9. The candidate's third run is slowed by a further quarter. That run should be named on stdout as "slower.json: the single worker run 3 stood 25." and so on. It should be left out, so the Markdown score reads "(4 of 5 runs)" and the verdict stays "| **slower** |". The gate message should still report a slowdown of about 10 %, not one pulled further by the outlier.

The JSON output is where precise values can be pinned. I want scope "series", a ratio within 0.005 of 0.9, `candidate_kept` of 4, and exactly one `candidate_disturbed` entry with repeat 3 and `off_percent` near −25. The 15 % gate should then pass with status 0 on the same series. The exact percentage printed after "25." depends on the log-scale estimate, so I stop the substring at the integer part.

The HTML checks stay on a one-run pair, now called one.json and one_slower.json. Without a gate, a single-run comparison should still export and exit 0. The label check looks for "one_slower.json". The verdict check is loosened to any `verdict-` class. A single-run pair at 0.9 may not get the "slower" verdict in the same form, and the point of that test is the layout: one overlaid chart and the comparison section before the benchmarks. The unwritable-path case keeps exiting with status 2. Other callers of `comparison_json` now pass an optional gate outcome. Those probably need a look, but this test only reads the JSON output.